Interface listing keeps a second copy of every field of the platform's interface row, with a hand-written copy step between the two that can drift as fields are added. The collection should hold the rows exactly as the platform reads them, and the byte totals should still cover every interface.

Today CIpHelper::Interfaces() resets both byte counters and returns an empty collection when m_table is null. Otherwise it reads the rows, and for each one the static FromRow builds a heap-allocated CInterface field by field, with FormatAdapterAddress turning the physical address into text. The loop adds that object's octet counts to the totals and hands it to CInterfaces::Add. That Add takes the unique_ptr by reference and stores it as a shared_ptr. So every field exists twice, in InterfaceRow and in CInterface, and FromRow has to be kept in step by hand. I am making CInterface an alias of InterfaceRow instead. CInterfaces then holds rows by value, Add takes a row, item() returns a const reference, and Remove goes away. The loop sums inOctets and outOctets from the row itself and then moves the row in.

With rows stored as they come, FromRow has nothing left to do, so it leaves the header along with the forward declarations. The header probably gets InterfaceTable through the collection's include now. setInterfaces replaced the held collection from outside, which sits badly with the promise that a re-read leaves earlier collections alone. I drop it, but its callers and those of Remove need a look. I also need to check every use of item() and of iteration: they dereferenced pointers and now get references. The same goes for any code that reads AdapterAddress as formatted text, since the row carries raw bytes. The new loop reads m_table without the null check, so I have to confirm that every constructor sets it. A test should check that the totals include loopback and down interfaces, that positions run from 1, that an out-of-range position throws std::out_of_range, and that a collection returned earlier is unchanged after another call to Interfaces().